When the first episode is playing and a Previous request arrives over MPRIS, nothing should happen. There is no earlier episode, so the overlay should not begin waiting for one, and playback should not be interrupted. The test needs to check this.

The current test opens the first episode and checks that CanGoPrevious is false and CanGoNext is true. It then calls Previous and only checks that page.episode()->id still matches season[0]. That check passes even if Previous knocks the player out of the playing state or leaves the overlay waiting for an episode that never comes. The test also does not wait for playback to start first, so the status before the call is undefined. I first wait with QTRY_COMPARE_WITH_TIMEOUT until page.control()->status() is PlayerStatus::Playing, using the same 10000 timeout as the other waits. After the call I check the status right away with a plain QCOMPARE rather than a retrying one. The point is that the status never changes, not that it eventually recovers. The existing Next step afterwards still covers normal navigation.

Separately, MprisService dereferences m_nowPlaying in its constructor. I make it fall back to a fresh NowPlaying when it is handed a null one, so the service still constructs and simply reports nothing playing. Whatever handles Previous in the player or overlay probably needs a look too, so that it checks for a missing previous episode before changing state.